When the chosen folder in the folder picker cannot be saved to the settings file, the picker still acts as if it was saved. It marks the program as not used, says the folder is selected, and the user is never told. A failed save should be reported, with where and why, instead of being passed off as a success.

Today Save_Click writes sFile0 under "User" with settings::WriteINI and then writes "Used" = "No" under "System". Both calls ignore the outcome because WriteINI reports nothing. Afterwards it shows the picker again and sets the status to kFolderSelectedStatus whether or not anything was stored. WriteINI now answers with a platform::FsError. It returns kNone when the value is stored, or gives the reason, including kOther for a settings file that exists but cannot be read. So the picker can check that result.

I compute the ini path once and hand the sFile0 result to a shared helper, TellIfNotSaved. It tells the user the path and the reason, and the clean options and internet keep screens use it the same way. If the save failed, I show the picker again and return early. That skips the "Used" write and the folder-selected status, so the status never claims a folder that is not stored. Reactivating the picker opens the stored folder, so what it shows matches the file. A test should make WriteINI fail and check three things: a message appears, "Used" stays as it was, and the status is not kFolderSelectedStatus.